The search engine keeps one small pool of complete solutions. Every route either keeps all rules or counts as infeasible at infinite cost. That shuts out solutions that break a time window or a length limit only a little. Often such solutions are the best stepping stones toward good feasible ones. The search should be able to keep penalised infeasible solutions alongside feasible ones and tell the two apart. It should also stay within a memory budget on large instances.

Today each route stores its node list, the prefix and suffix segments, and a single `cost` taken from `rules_->ExactCost`. That cost is +inf when the route is infeasible, so `Complete()` means both "all placed" and "all routes feasible". Once the rules price broken windows and limits with penalties, a finite cost no longer means the route is feasible. The solution has to remember why a route is costly. I will keep the whole `RouteRules::RouteWalk` per route, with its duration, warp, excess and real feasibility flag, and compute `cost` from it through `CostOf`. Then `Feasible()`, `WithoutWarp()` and `WithinLimits()` can read the walk directly. When the penalty weights change, `Reprice()` can rebuild the costs without walking every route again and then refresh the top-cost bookkeeping. Re-walking on every weight change would be wasteful. `Complete()` keeps its name, but its comment now says it only checks for finite cost.

The population will keep a feasible part and an infeasible part and will be sized against a memory budget. So I also need `MemoryBytes()`, which sums the capacities a solution holds, and a static `CopyBytes` estimate for a tight copy. The estimate counts targets plus two endpoints per route, for nodes and both segment arrays. Tests should check the following:
- `Feasible()` is false when a route has warp or excess, even at finite cost.
- `Reprice()` changes costs when the weights change.
- `CopyBytes` matches `MemoryBytes` of a fresh copy, or bounds it.